When converting to AVI at a constant frame rate, the output video comes out a frame short or behind. AVI stores a skipped frame slot as an empty chunk, so the picture drifts a frame behind for good. The audio encoder's start-up delay also pushes the picture later by a whole frame, leaving an empty frame after the first picture. Outputs should keep sound starting at zero and the picture covering the source's full duration.

Today VideoOutput decides duplicates per incoming frame through VideoFrameCount. A constant-rate output only repeats a picture once it lags its source by more than a frame. So a source that skipped a slot, or whose last picture runs past the last frame time, leaves the output short at the end. I want to keep the last encoded picture on the output stream, as a reference taken at the end of VideoOutput. At flush, it gets repeated up to the end of the source's last picture, ist.NextPts, capped by the recording time and by MaxVideoFrames. This is skipped for passthrough (sync method 0), for variable-rate outputs and after a stop request. The variable-rate test now lives in VideoFrameCount, so I move it into a shared helper rather than copy it. Duplicates count toward dupFrames_.

The second cause is the audio encoder's initial padding. A muxer that can neither record the delay nor hold negative times moves every stream later instead. For that case I compute a per-stream sample shift once, when the encoders open, and add it to audio packet pts and dts before rescaling. Everywhere else the shift is 0. Tests should check that an AVI output's frame count matches the source length, that there is no empty second chunk, and that the first audio timestamp is 0.